Logs and reports need numbers written in one consistent way, but the common numbers header only offers parsing. Callers need a shared way to write a double in the general log/report form (shortest, up to 15 significant digits, "E" exponent) and in fixed two-decimal form with a "." separator.

The numbers header today only parses text into integers (ParseInt, LeadingInt, IntOr). Nothing formats a double back to text, so each caller that writes values into logs or reports has to pick its own format. That risks drift, such as a lowercase exponent, too many digits, or a locale comma. I am declaring two functions that return std::string, which means the header now includes <string>. One gives the general form with up to 15 significant digits and an uppercase "E" exponent. The other gives fixed point with two decimals.

I lean on snprintf with "%.15G" and "%.2f" rather than std::to_chars. It gives the exact printf G semantics the reports expect, and 15 digits turn 0.1 + 0.2 into "0.3". It depends on the C locale, which the programs probably never change, so I should note that assumption next to the call. Tests should pin down "1.5", "3", "1E+20", the 0.1 + 0.2 rounding, "1234.50", and the negative rounding of -0.005 to "-0.01".